The algorithm editor can quietly lose or change what the user has. It silently cuts the name to 30 characters on save, so editing an algorithm whose stored name is longer turns into a rename. It also cuts the pattern field to a fixed length below what the store accepts, so a long stored pattern loses its tail. And it lets through names and pass lists the store cannot write: backslashes, tabs or newlines, over-long names, no passes, too many passes, or oversized patterns.

Wanted: keep names and patterns whole. Refuse what cannot be stored with a clear message before saving, and leave everything typed in place.

Today the dialog caps the pattern edit at a local `kPatternFieldLimit` of 40000. Both `ChooseKind` and `PatternTyped` cut the field's text to that length before turning it into a row with `pass_text::FromTyped`. In `Save`, the name is cut to `AlgorithmEditing::kNameLimit` (30) and the description to `kDescriptionLimit`. Only then does `editing.Check` run. The switch handles bad patterns, an empty name, names taken in either letter case, and an empty description. Nothing else stops a save.

That leaves two kinds of trouble. The first is cutting. `kNameLimit` is only what the name field takes from the keyboard. A stored name can be longer, and cutting it to 30 makes the save look like a rename. The 40000 pattern limit is also arbitrary. A stored pattern whose row is longer than that, such as one of 43691 bytes, loses digits the moment a row is built from the field. The second kind is what the store cannot take at all: a backslash would make a key below a key, control characters, a name too long for the registry, no passes, more than 1000 passes, or a pattern past the store's maximum. Those either fail late or are written wrong.

For the name, I send the whole field text into `Save` and let the check decide. This depends on the check gaining a `NameNotSavable` result, probably backed by `AlgorithmStore::IsSavableName`, so the check and the store agree. For the pattern, I don't just pick a larger constant. I take the field limit from the store's own maximum: `AlgorithmEditing::kPatternDigitLimit`, two digits per byte of `stored_format::kMaxPatternLength`. That way every stored pattern fits the field whole, and nothing typed there is too long to store. The same limit covers `EM_LIMITTEXT` and the cut that guards against text set from outside. The two identical cut-and-convert calls become one helper, `RowFromPatternField`, so both callers use the same bound.

The dialog needs two new cases in the `Save` switch. `NameNotSavable` warns with message 15241 and puts focus on the name field. `PassesNotSavable` warns with 15242 and puts focus on the passes list. Both return with the dialog still open and nothing stored. Case order does not matter in a switch: `editing.Check` returns one result, though the name case sits after the empty-name case and the passes case last, after the description. So whether a dialog with a bad name and too many rows reports the name or the passes is for the check to decide. Elsewhere, the enum and its header comments need updating, `AlgorithmEditing` needs the new limit, and the store must refuse exactly what the check refuses. Otherwise a save that passes the check could still fail.

Edge cases I need to cover: a name of exactly the store's maximum length passes, and one character more fails. So does a name of 256 characters. A lone backslash, a tab or a newline is refused. Leading and trailing spaces are kept, since the registry preserves them. Passes are refused at zero and at 1001 but accepted at 1000. A pattern of exactly the maximum bytes is accepted, and one more byte is refused. The name limit has to allow for the temporary "~saving~" copy key as well, since its name must fit too.

Tests should pin these boundaries at the `AlgorithmEditing` level, and check that the store refuses the same over-long name. In the dialog, a test should show that a backslash name, then a tab name, then 1001 rows give 15241, 15241 and 15242 in that order, with focus moving to the matching control. It should check that the typed name, description and rows survive, that nothing reaches the store, and that deleting one row then saves all 1000. A second test should reopen a stored algorithm with a long name and a 43691-byte pattern and confirm both survive an edit whole, or are refused with 15241 when the name cannot be saved again.